Refreshing a table view re-reads the rows and keeps the current row, but the rows on screen can come back in a different order than the user had. After a refresh, rows still present should keep their on-screen order, and rows new to the view should be placed where their key order puts them.

Today refresh() re-reads the rows and keeps the current row where it still exists. Where it no longer exists, the row now in its place, or the last row, becomes current. While closed, it reopens the journal as setReopen says. Nothing carries the on-screen order across the re-read, so the rows likely come back in whatever order load() produces, and an order the user had on screen is lost. I want a private helper, keepOrder, that takes the keys as shown before the re-read. Rows whose keys are still present keep their relative order. Rows new to the view go where the key order puts them. Rows that disappeared simply drop out.

I'll update the refresh() comment to promise this. The helper should run only after a re-read of the same rows, not after reopening with a different journal. I still need to check how select() and the master/detail slices interact with it. A test should reorder the rows, insert a key that falls between existing ones, delete one, refresh, and check the resulting order and the current row.